When a return address sits far past the symbol that names it, such as a large function or an export well below the address, the code listing starts 50 bytes back from the address. That start can fall inside an instruction, so the listing decodes garbage. Such listings should instead begin on a real instruction boundary: either the call that returned to the address, or the address itself.

Today SpanAround falls back to address minus kUnknownBackOff whenever the address is kMaxListingBackOff or more past its symbol's start. It keeps the name for the "function:" line but treats the listing as if there were no symbol. A fixed 50-byte back-off has no reason to land on an instruction boundary, so the first decoded lines can be misaligned. For a back-trace address, the one boundary I can find cheaply is the call that ends at it. So I try each plausible call length, with call rel32 at 5 bytes first and then the r/m32 forms. For each length I check the opcode byte (E8, or FF with reg field 2) and confirm with DisassembleLength that the decoded length matches exactly. If no call fits, I start at the address itself, which is always a boundary. I avoid decoding further back or doing a wider search, because the large-function test also limits reads and decodes.

The tests need updating. In the big-function case the listing now starts at the address and has 18 decoded lines instead of 20. The export cases should cover call rel32, call through memory, call eax, and the case with no call. In each I should check that the first listed address is right and that lengthDecodes stays small.